The trend window has two problems. With six signals on the chart, the default theme repeats a colour after five, so two series look alike and can't be told apart. The trend and journal windows also keep redrawing while they are closed, which wastes work on every incoming sample. Each series needs a colour that stands out from the others. A hidden window should do no redraw work, and it should show current data as soon as it opens.

TrendWindow creates one QLineSeries per MeasuredSample entry and leaves the colours to the chart theme. That theme cycles after five colours, so the sixth series repeats the first. I'll give each series its own pen from a fixed six-entry palette, indexed by the sample index, at width 2 so the lines stay readable. The palette has exactly MeasuredSample::kCount entries. If the count ever grows, the table has to grow too. Setting the pen explicitly also overrides whatever the theme would pick. That is intended.

scheduleRefresh currently starts the redraw_ timer on every data change, whether the window is shown or not. That means a closed window keeps refreshing the chart. I'll start the timer only when isVisible() is true. Skipped updates are not queued, so the window would open stale. To cover that, I'll override showEvent to call the base class and then refresh() immediately. The header needs the protected declaration.

JournalWindow has the same pattern. Its statsTimer_ is started from the ExchangeJournal::changed handler, so I'll gate that on visibility as well. Its showEvent will call refreshStats and scroll the table to the bottom, which matches the follow-newest behaviour when the window reopens. A timer already running when the window hides will still fire once, and that is harmless.

Tests should check two things: that no refresh timer starts while the window is hidden, and that showing the window brings the chart and stats up to date right away.